The headers and sources in the formats code and its neighbours don't match the project's formatting style. Access specifiers sit flush with the class brace, long expressions run past the line limit, and include and using lists are out of order. Bring them into line so diffs stay clean and formatter checks pass.

In the JsonNode header, `public:` and `private:` sit at column zero, while members are indented four spaces. `int32()` packs its whole `static_cast` over `integer(min, max)` onto one long line. The other sources I'm touching have the same problems: long `HostError` message concatenations, one-line `for` bodies, `badEdit` calls and test assertions that overrun. Some include blocks also list `hostsim/...` ahead of `formats/...`, and some `using` declarations are unsorted. This is purely a style change. Nothing about behaviour should move.

I could hand-edit only the worst lines, but it's better to apply the formatter's rules uniformly. The rules I'm matching are access specifiers indented two spaces, wrapping at about 100 columns with continuation arguments aligned under the open parenthesis, and includes and usings sorted alphabetically. For `int32()`, only the line breaks change. It still passes the same two `numeric_limits<int32_t>` bounds to `integer`. No new test is needed, because the existing suites should pass unchanged. A formatter check over the tree is probably worth running to confirm nothing drifts.